The main picture window keeps the working state of a digitising job (the axis calibration, the trace settings and the marker positions) as separate members. So there is no single thing that can be saved and reopened, and a job cannot be resumed later from one project file, including one given at start-up. The Japanese user-facing texts are also spread as literals across the window's source files, with titles such as "エラー" and "確認" repeated in each. Tool behaviour is split between a cursor switch and a separate draw-width rule. I want the job state gathered in one place, the messages kept together, and each tool's behaviour defined once, with everything the user sees unchanged.

Today this part of the window works directly on calibration_, traceSettings_ and markers_. cmdAutoTraseSetting_Click hands calibration_ to frmXYSetting and reads effectiveFigure from it. mnuToolTraseSetting_Click hands traceSettings_ to frmTraseSet and resizes markers_.shpRectangle from traceSettings_.range. tbToolbar_ButtonClick checks calibration_.coordinatesSet before index 8. Because these pieces live side by side on the form, a project file would have to collect them one by one, and so would every later restore. I'll put them under one session member, session_.calibration, session_.traceSettings and session_.markers, and change each use here to go through it. The dialogs keep getting references, but now to the session's parts, so their edits land where a project save will find them.

The message literals are the second problem. This file has kEraseHint, kSetCoordinatesFirst and kEarlierCalibrationQuestion in an anonymous namespace. It also passes "エラー", "確認", "続ける" and "座標設定を開く" inline, and the file-command and trace files have their own copies of the same titles. Keeping per-file constants is what already exists, and it is exactly what lets the titles drift. So I'll call shared message functions (msg::eraserHint, msg::errorTitle, msg::confirmTitle, msg::goOn, msg::openCalibration and so on) from a common user-messages header, and drop the local namespace. The wording has to stay exactly the same: "前の画像の座標設定のままです。" with its line break, and the order of the two choices. The answer == 0 check in calibrationFitsPicture depends on "続ける" staying first.

Third, tool behaviour is split. applyToolCursor switches on ToolMode. Pen, HErase and VErase map to pointerCursor 1, 2 and 3. Erase maps to eraserSizeStep % 3 + 4. XY gets the arrow, and Sight gets pointerCursor 7. Separately, tbToolbar_ButtonClick sets the draw width to 1 for indices up to 3 and 2 otherwise, and it does that before toolMode is even assigned. I'll have a tool() description that answers both cursor() and drawWidth(), so the two can't disagree when a tool is added. That means the width has to be set after state_.toolMode is assigned, because it now comes from the current tool. The eraser's cursor still depends on eraserSizeStep, so whatever tool() returns must read that step each time and not cache it. Otherwise right-click resizing would stop changing the cursor.

Edge cases: index 8 is not one of the tools. It still forces draw width 2 and an arrow cursor itself. When coordinates aren't set, it reselects the current tool's button and returns. That path stays the same apart from the calibration lookup and the message source. XY still shows the markers, and Erase still posts the eraser hint.

Other places have to follow. PictureBox moves from platform/qt to raster/ui, so the includes change across the window's files. Form_Load resets session_.traceSettings and the marker sizes. Marker placement can probably read the reference line positions straight from the calibration, so the separate stored reference positions can go away. Form_Load also has to try a project file first when one is given at start and fall back to the picture path otherwise. The vector rendering code should read the picture through the session and not through loadedPicture_.

Tests should pin the cursor and draw width for each ToolMode, including the eraser cursor at each of the three size steps. They should check that every message function returns the same text as before, and that the choice order in calibrationFitsPicture still maps answer 0 to continuing. They should also check that changes accepted in frmXYSetting and frmTraseSet are visible through the session afterwards, for example the scan rectangle's size after a range change.